The platform layer asks the file system about one path several times: once for what the path is, again for whether it is the user's own real folder, and again for each of its write and creation times. Each answer costs its own system call, and a path can change between them, so callers may combine facts that never held at the same moment. I want one query that reports, from a single look, what a path is, whether the user owns it, and both of its times. It must honour the choice between following links or not, on POSIX and on Windows.

Today the Platform interface answers these questions through four separate virtuals. GetPathType(path, follow_links) calls stat or lstat on POSIX and GetFileAttributesA on Windows. IsOwnRealFolder first trims trailing separators, then checks for a directory that is not a link (lstat with a uid match on POSIX, no reparse-point attribute on Windows). GetLastWriteTime always follows links. GetCreationTime uses statx for the birth time when STATX_BTIME exists and otherwise falls back to mtime. A caller that wants kind, ownership and both times makes up to four calls, each of which can see a different file.

I plan to merge them into one virtual, Inspect(path, Links), that returns a small PathInfo with kind, owned_by_user, created and written. A two-valued enum replaces the bare bool, so call sites read clearly. On POSIX, under STATX_BTIME, a single statx asks for STATX_TYPE, STATX_UID, STATX_MTIME and STATX_BTIME, and passes AT_SYMLINK_NOFOLLOW when links are not followed. That keeps the existing rule that a missing or zero birth time falls back to the write time. Only ENOSYS drops through to stat or lstat. Any other error maps to kMissing for ENOENT or ENOTDIR and to kOther for everything else, which is the same mapping GetPathType uses now. I will factor it into a small helper shared with the mode-to-kind mapping. In the stat fallback, created equals written equals st_mtime. On Windows, GetFileAttributesExA already returns the attributes and both FILETIMEs, so a single call replaces both time functions. Device names still report kOther before any call, owned_by_user is always true (matching IsOwnPlace there), and an all-zero creation time falls back to the write time.

I considered keeping the old functions as thin wrappers around Inspect. That would keep the separate-call habit alive at call sites, so I remove GetPathType, IsOwnRealFolder, GetLastWriteTime and GetCreationTime outright. The old "own real folder" test becomes: inspect without following, then require kFolder and owned_by_user. With kDoNotFollow a link reports kLink, so a folder result already excludes links on both systems.

There are edge cases to watch. IsOwnRealFolder trimmed trailing separators before its lstat, and Inspect does not. Callers that passed such paths need a look, since lstat on a path ending in a slash resolves a link to a directory. GetLastWriteTime always followed links, so former callers should probably pass Links::kFollow. For a missing path the times stay at zero and kind is kMissing, while owned is false on POSIX but true on Windows. Callers must check kind before trusting the times.

Beyond the two platform implementations and the header, every caller of the removed functions has to move over. Any fake or test double of Platform probably needs the new virtual as well, and that still needs a look.

The tests should pin down the following. Kinds for a file, the folder, a missing name, and "nul.log" (kOther on Windows, kMissing elsewhere) must keep their current values. The temp folder, inspected without following, should come back as kFolder and owned. For both a file and the folder, under both link modes, the kind must not be missing, both times must lie within a day of now, and ownership must be true. A missing path and a path below a missing one must both come back kMissing. The copy test should compare the written times of source and copy and also check that a time set three days back stays more than 71 hours old, so the conversion really keeps the past time.